The vesk tool's sources include one another by bare file name, so they only build when their own directory is on the include path. Several of them also reach for declarations through unrelated headers. The tool should build from the project root with rooted include paths, and each file should include what it actually uses.

This commands file pulls in its siblings as "CommandLine.h", "Failure.h" and so on, which only resolves when the tool's own folder is on the include path. It gets runCommand, exportCommand and importCommand through the Session header. That header is moving toward holding only session concerns, so those declarations are leaving it. For the commands I want a header of their own, which this file includes first so that the header's self-sufficiency gets checked. I also include the Transfer header, because the export and import entry points probably live there now. Every sibling include becomes "tools/vesk/…", matching the other files in the tool.

When listKey recurses into a child, it builds the child path with SettingsView::join. The Kestlib500 key-path helpers in support/registry/KeyPath.h, which is already included, offer JoinKeyPath. I switch to that shared function so the path is built the same way everywhere. A test should confirm that a recursive listing still prints nested child keys with the same separators as before, including when subKey is empty at the root.